We have benchmarks for the History window and `quiltor-cli diff` comparing two configurations with full 2000-row translate tables. We have nothing for `quiltor-cli inspect`, which reads a configuration's six bank files, works out which bank each one is, decodes its fields and entries, checks its blocks and prints a long text listing. Without a measurement we cannot tell whether inspecting a full configuration is slow, or whether a later change makes it slower. The wanted outcome is benchmarks that time inspecting a full bank set, both the decode alone and the decode with the printed text, against a floor that only reads the same files.

This benchmark file currently covers only the diff path. It builds two configurations with full translate tables through the `TwoConfigurations` fixture, times `ConfigDiff` on them, and keeps a floor, `BM_FloorReadSixDocuments`, that only reads the same six XML files. I want the same three-part shape for inspection: the real work, the work as the user sees it, and a floor. Then the cost of decoding and of formatting can be read apart from plain file I/O.

The input has to be real bank files, as the build writes them. The build entry points now return the images: `BuildConfigurationImages` gives back a `std::optional<ConfigurationImages>`, and `WriteBankFiles` takes those images along with the folder. So my fixture builds the images for the plain configuration `TwoConfigurations{false}.a`, writes them, and collects the paths from `bankFileNames(0)` under `bankFolder`. It lives in a small struct whose constructor does all of this, so every benchmark gets its own fresh temporary set and none of the setup is timed. If the build or the write fails, the file list stays empty and the benchmark has to notice that instead of timing nothing.

That is why the main benchmark, `BM_InspectFullBankSet`, checks itself. Inside the loop, any inspection that is not `ok()` skips with an error. After the loop it requires exactly six files and four times 2000 entries. I expect four of the six banks to carry the 2000-row table, but that count is my reading of the bank layout and needs a check against the inspect code. If the fixture quietly produced fewer or smaller files, the timing would be meaningless, so a count mismatch must skip rather than report a fast number. I reset the entry total at the start of each iteration so the check sees only one pass.

The text variant calls `describeBankInspection` on each inspection and sums the line counts. That output is what `quiltor-cli inspect` prints, roughly 8000 entry lines, and formatting that many strings may well cost more than the decode. The floor, `BM_FloorReadBankSet`, only opens and reads the six files. I pass the results through `DoNotOptimize` in both so the work is not optimised away. All three use the same registration as the existing ones: milliseconds, real time, nine repetitions, aggregates only. The header includes grow by `BankInspect.h` for the inspection API and `USaveBincc.h`, which probably declares the build and write functions and the bank file helpers.

Nothing outside this file has to change for the benchmark itself. The call sites of `BuildConfigurationImages` and `WriteBankFiles` are being moved to the images-passing form anyway, and this fixture must use that form too. The self-checks in the main benchmark act as the test here. The bank set must read back whole, with six files and the full entry count, so a broken build or a decoder regression shows up as a skipped benchmark rather than a misleading time.